Tests can run code in a child process, either with a timeout or as an ordinary user, but they cannot cap how much a file may grow. We need a way to run a body with a file-size cap, so tests can exercise how code handles the disk filling up. The test must be able to pick how a breach shows up: a short write that returns an error, or the process being killed.

Right now runInChild forks, runs the body, and enforces a timeout, and runUnprivileged drops privileges inside that same child before calling the body. Nothing lets a test limit file size. Doing that in the test process itself would leak the limit into the whole test binary, so it belongs in the child, just like the privilege drop. I build it the same way, as a lambda passed to runInChild. In the child I set RLIMIT_FSIZE with both soft and hard equal to the byte count. If setrlimit fails I return 124, so that case stays separate from 125, the privilege-drop failure.

When a write passes the limit, the kernel sends SIGXFSZ. Its default action ends the process. If SIGXFSZ is ignored, the write comes back short or fails with EFBIG, which is the path most writers' error handling has to cover. That is why the caller picks one or the other. I ignore the signal for ShortWrite and restore SIG_DFL otherwise, because the parent may have changed the disposition. The child needs sys/resource.h. Tests should pin down two cases. Under ShortWrite, a write past the limit fails and the body's return code comes back. Under the killing mode, the child dies from the signal. How runInChild reports a signal death is probably worth checking.